When I move to another frame in the darkroom, the status line still shows the previous frame's news, such as "crop saved", "horizon calibrated" or a scan load failure. That misleads me about the frame now on screen. Switching frames should clear messages that belonged to the old frame, but messages that are not about a frame should stay.

Today selectPhoto persists snapshots, sets the selected ID, resets zoom and pan, and loads the new frame. It never touches statusMessage_, so whatever the last crop, mask, horizon, paste or reset action wrote stays up after the switch. I can't blank the status on every selection, because some messages are not about a frame and should survive. So I record which message was frame-scoped. A setter stores the text in frameStatusMessage_ and then posts it. On selection, I reset to "status.ready" only if the current status still equals that stored text. If something else has overwritten it since, the newer message is left alone. Either way the stored text is cleared.

Every frame-specific message has to go through the new setter: crop and mask enter, exit and save, resetCrop, horizon detection and its result, paste, reset to neutral, and showLoadError. The horizon result arrives asynchronously, so it may still land after a switch. That gap probably needs a look later. A test should cover three cases. Saving a crop, then selecting another frame, shows ready. A non-frame message set after the crop survives selection. Selecting twice in a row leaves a message that is not frame-scoped alone.